Compressing a large reply, such as a big project tree of tens of megabytes, sizes the output buffer for the worst case before any compression starts. That memory gets allocated and zero-filled even though the real output is usually a small fraction of it. Large inputs should use memory in proportion to their compressed size. The output must stay byte-for-byte identical to zlib's own one-shot level-1 result.

CompressStream now resizes the destination to deflateBound plus 16 bytes up front. Each deflate call can then assume it has room, and one call per input chunk always consumes the chunk. For small inputs that is fine. For a reply of tens of megabytes that compresses well, resizing the std::string zero-fills the whole bound for nothing. I'll keep the full bound up to a size threshold and, above it, start at a quarter of the bound. Growing the output means the one-call-per-chunk assumption no longer holds. Each chunk then needs a loop: call deflate, and when avail_out reaches zero, grow the buffer (doubling, or at least one chunk more) and repoint next_out past the bytes already written. Stop when the input is used up with room left over, or at Z_STREAM_END on Z_FINISH. Stop on Z_STREAM_ERROR, or on a non-OK result while room remains, since that means no progress.

The test needs to cover both directions. Random bytes need more than the starting quarter, which forces growth. A repetitive text needs far less, so no growth happens but the input is still large. Both inputs must exceed the threshold. Each packed result should equal compress2 at level 1 over the same data, and decompressing it must give the input back.